Analysis runs several documents at the same time, and each document under analysis is held in memory a few times over. When a batch of large downloads arrives, every worker picks one up, and memory use climbs with the number of workers times the document size. Concurrent analysis should be bounded by the total size of the documents in progress: several small documents may still run side by side, and a large one should run by itself. Results must keep their order, and nothing may stall waiting for memory that never frees up.

Today `Give` queues a record in `inbox_` with its settings and priority. Each worker in `Run` waits only until `quit_` is set or the inbox is non-empty, then takes the front record. Nothing limits how much data is being analysed at once, so memory scales with worker count times document size. I will measure each document's size in `Give`, outside the lock, using `std::filesystem::file_size` on `AnalysisSource`, and store it in `Given::bytes`. If the size cannot be read, or there is no record, the size counts as 0. A running `bytesAnalysed_` total is raised when a worker takes a record and lowered, under the lock, when it finishes. After that, `wake_.notify_all()` lets waiting workers check again.

A worker may start the front record when nothing is under analysis, which lets an oversized document run alone, or when the new total stays within `kMaxBytesAtOnce` (1 MiB). I only look at the front and never skip ahead to a smaller record further back. This keeps start order FIFO and avoids starving large documents. There is one exception: the record whose turn it is always starts. Later records can block in `KeepLocked` waiting for that turn while still holding their bytes. If the turn record were also held back by the budget, nothing could move. Since a change of `turn_` can make the front startable, `AdvanceLocked` must now notify `wake_` as well as `turnChanged_`. The quit condition also changes: workers now leave only once `quit_` is set and the inbox is empty, so draining at shutdown follows the same budget.

A test should feed several large and small files to more than one worker. It should check that the summed size in flight never exceeds the limit, except for a single document or the current-turn record. Results must come out in order. A case with later records blocked on a slow turn record must not deadlock. A missing file should be analysed as size 0.